When the run finishes, the final box only says "Done." and gives no sense of how it went. The user wants a line of counts below it, such as how many files were copied, not copied or not started, so the result can be read at a glance. The benchmark checks must still accept a clean finish.

The benchmark's runWindow treats the job as clean only if the message box texts equal exactly the list holding "Done.". Once the final box carries a second line of counts, that exact match fails on every run, even a good one. runVelmora in the other benchmark has the same check and needs the same fix. I still want to catch a stray refusal or a second box, so I will require exactly one shown message and have its text start with "Done." followed by a newline. That still rejects "Stopped." or an error box.

I will not parse the counts here, because the tests already check their wording. The benchmark only guards that the job ran to completion. The failure message keeps joining texts() so that whatever did appear gets reported. The preview window interface is gaining setSummary, so the benchmark's CountingWindow needs an empty override to keep compiling.